Every panelhost command describes its options in a hand-written usage string, and checks them separately. The bench command is one of them. Its usage line, its summary and the checks it actually performs can drift apart. There is also no per-command help that lists each option with what it means and its limits. I want bench to describe its options (--panel, --scenario, --frames, --scale, --json) in one place. The help text and the validation should both come from that description, so `panelhost bench --help` lists them accurately. The existing limits and error messages should keep behaving as they do today.

Today run_bench calls parse_options with a list of option names and flags. It then checks the result by hand. It rejects positional arguments, insists on --panel, parses --scale and refuses anything not above 0 or above 8, and passes --frames to parse_whole with bounds 1 and max_frames. The Command struct carries a free-text usage line that says "[--frames N] [--scale K]" and a summary that restates the default of the scenario's frames or 300. None of that text is tied to the checks, so a change to one silently leaves the other wrong.

The Command struct is changing across the project. Its usage string goes away and an `options` function producing OptionsHelp takes its place, and command_help builds the `--help` output from it. The other commands (render, play, sheet, trace) are moving to OptionTable descriptions at the same time. So bench has to follow. Keeping its old usage field is not possible, and it would be odd anyway. I will describe its values in a small BenchValues struct holding the panel files, an optional frame count, the scale and the json flag. bench_options builds a static OptionTable for it, and the command's options hook returns that table's help.

The panel and scenario options are shared with other commands, so I'll reuse panel_file_options into a PanelFiles member instead of declaring --panel and --scenario again here. That also moves the "--panel is required" rule into the shared piece, which probably marks the panel as required there. I should check that its message still reads sensibly in a bench usage error. --frames uses the `whole` helper with 1 and max_frames, matching the bounds parse_whole had. --scale needs a custom reader. It keeps the same check, parse_number plus the strict above-0 and at-most-8 test, and I write the message from the option's `what` so it still reads as before. --json is a plain flag.

Loading also simplifies. Instead of loading the scenario by hand, calling load_panel_config with executable_dir and then Panel::load with warn, I'll call open_scenario and open_panel. Those helpers probably do the same steps and return an empty scenario when none is given. I need to confirm that, because the default frame count depends on it. When a scenario file is given, the count is last_frame()+1 from the loaded scenario, otherwise 300, and an explicit --frames overrides either. The summary no longer repeats the default; the --frames help text says it now.

Edge cases to keep are a scale of exactly 8, which is accepted, and 0 or a negative value, which is refused. NaN must also be refused, and the `!(scale > 0.0)` form already handles it. A frames value of 0 or above max_frames must still be a usage error with exit status 2, and so must a stray positional argument. I'm assuming the table's read rejects positional arguments the way the old code did. I'll check that rather than rely on it. The options struct lives for the whole function, so the panel file reference used by print_table stays valid.

Tests should pin down several things. `bench --help` should list all five options with their text. A missing --panel should give exit status 2. --scale 0, 8.5 and "abc" should each produce the "is not a number above 0 and up to 8" message, while 8 is accepted. --frames 0 should be refused. Without --frames, the run should use the scenario's last frame plus one, or 300 when there is no scenario. --json should still print a single object.